The Cormel-to-Talvex translator keeps its bookkeeping (input-to-output objects, per-placement port outputs, master/dependent types, active component sets, and the input cache's per-processor groupings) in ordered maps and sets keyed directly on object handles. This makes lookups costlier than they need to be, and iteration order depends on how handles compare. The translator should find these entries by each object's unique id instead. Wherever it walks placed components, it should do so in a clear, deterministic unique-id order. The generated Talvex model and its error messages must stay the same.

Today the header defines ObjectMap as a std::map from Ardo::ObjectHandle to ObjectHandle, and PortMaps as a map from handle to ObjectMap. componentAssignments is a std::set of handles. masterFound_ and dependents_ are std::maps keyed by handle, and instanceOf_ reuses ObjectMap. Every find or insert therefore compares handles, probably several times per lookup. Any walk over those containers follows handle ordering, whatever that turns out to be. The generator and the input cache have the same pattern: a set of handles for active types, and maps keyed on Cormel::Processor.

I want lookups that exist only to answer "what did I make for this input" to go through the object's id, using idOf at each call site. So ObjectMap, PortMaps, masterFound_ and dependents_ become id-indexed. I keep this separate from the containers whose order matters. The per-placement outputs become a map kept in unique-id order, and the component sets become an ordered handle set, so the components an interaction is built from keep a defined order. A plain hash map on handles would need a hash for the handle and would give no order at all, which is why I don't use one. MasterMap, faultMgmtSet and processorSet stay ordered by their Cormel types, because they drive the order of translation.

Every place that indexes these containers has to change together: lookupTalvObject, lookupTalvObjectOrNull, the Cormel2TalvMap writes, dependents_ in translateAll, and the generator and cache signatures, which now take the keyed component. One open point still needs a look: what idOf does with a null handle passed to lookupTalvObjectOrNull. Tests should check that the translated output for existing models is unchanged, including element order. A missing output object must still throw the "No output object was made for" message, and a missing port output must still yield a null handle.